The tag editor is modeless, so the playlist can be cleared, replaced or reloaded while the editor still shows an entry. Saving tags then has to do the right thing. It must write the tag to the file the editor is showing. It must mark the playlist entry at that index as needing a re-read only when that entry is still the same file. It must never reach through a stale entry that may already be freed. It must not mark an unrelated file that now sits at the same position. A regression test should hold this behaviour in place.

The editor is given an index with SetIndex and fills its pages from the entry there with ShowEntry. A save afterwards goes through the page's btnSave. The existing test for saving ID3 tags covers the ordinary path. In that path, saving writes the file and clears TagsRead on the entry, so the list reads the tags again, and the index is reported through the list's changed record. Nothing yet covers a list that changes while the editor is open. The editor probably keeps a pointer or index to the entry it showed and uses it again on save. After the list is cleared that entry may be freed. After it is replaced, the same index can name a different file.

My plan is for the editor to remember the file name it displays and write to that file. On save it looks at the list again. If there is still an entry at its index and that entry's file name matches, it clears TagsRead and reports the change. Otherwise it leaves the list alone. I'd rather check by file name than try to keep the editor in step with every list mutation. The editor is modeless, and a check at save time is simpler than adding signals. Matching by name also covers the case where the same file is added again: it is a new entry, but marking it is correct.

The edge cases form a table. With the list unchanged, the entry is marked. With the list cleared, there is nothing to mark. With the list replaced by another file, that file's entry keeps TagsRead at 1 and nothing is reported. With the same file added again, the entry is marked and index 0 is reported. In every case the save message must still read "Tag succesfully saved!", and reading the file back with TID3v2 must return the new title.

The test loops over these cases. Each time it rebuilds the list and the editor, applies the change through a std::function, sets the V2 title to the case name, saves, and checks the file, the entry and the changed record. I compare the size of changed before its contents, because comparing two empty QLists trips the sanitizer inside Qt. The test needs the functional header.